The helpers that list what inhibitors the mock logind holds, and that wait for that count to settle, are private to the logind inhibitor tests. The desktop signal tests now need the same checks to show that a sleep waits on a delay lock, so these helpers should be shared test utilities.

Right now the logind test file defines its own `Inhibitor` tuple, an `inhibitors` function that calls ListInhibitors on the mock and unpacks (what, who, why, mode), and `waitForInhibitors`, which polls every 20ms for up to 10s. The new desktop test for sleep holds must check that a "sleep"/"delay" inhibitor is present while awake, that it stays while a watcher keeps its hold, and that it goes away once that hold is released. Copying the helpers into that file would give two copies that can drift. So I am declaring `LogindInhibitor`, `logindInhibitors` and `waitForLogindInhibitors` in the dbus mock test header, next to `drainUntil`, and adding `<tuple>` there.

The definitions probably move into the mock's source file along with the polling loop. The comment should say that the mock notices a closed descriptor only a moment later, which is why the wait exists. The logind test keeps short `using` aliases so its assertions change only by name. It also drops `<thread>`, which only the moved code needed, and `<tuple>`, which it now gets through the header.